Opening the brush palette should leave the current brush variant untouched. Today, building the palette sets each control's range, and that can count as a user edit and write into the brush settings. Opening a panel should never change a brush the user did not touch.

Right now TBrushSectionFrame builds its rows in the constructor. For a track-bar row, the OnChange handler is wired before the row finishes setup. When a control's range or value is set during construction and it reports a change, Changed runs, calls FModel->Change, and writes into the variant. TToolOptionsFrame has the same issue. There, SetRange is called before SetDecimals and SetFrequency, so the value can change mid-setup. My fix is to raise the model's UpdateCount for the whole build loop using a scope guard, and to have Changed return early while it is nonzero. I'll also attach OnChange last and reorder the setup calls. Just moving the handler assignment wouldn't be enough, because any later range change during setup could still fire it. The guard covers both cases.

The test builds a TBrushFrame on the main thread. It checks that Library->A->Writes stays at 0 and that the variant's Settings are byte-for-byte unchanged, compared with memcmp against a copy taken first. The narrower LabelWidth and minimum size don't bear on this. The session test's canvas finder now keeps only rows whose white run reaches at least nine tenths of the longest, so smaller white areas such as the palette preview are left out.